The test doubles for the format converter, message boxes and media reader factory each install themselves as process-wide services for as long as they live. Tests should hand these fakes straight to the code they exercise, the same way production code now receives its collaborators. That keeps tests independent of hidden global state.

Today ScriptedFormatConverter holds a private os::Service<os::FormatConverter>::Use member bound to itself. Building one therefore quietly installs it as the global FormatConverter, and PcmConverter picks it up through os::Service<os::FormatConverter>::Get(). PcmConverter is moving to take an os::FormatConverter& in its constructor and keep it as service_. ReadWaveStream and ReadWaveFile take the converter as a parameter too. Once that happens, the self-installation does nothing useful. It also misleads, because a test could seem to work only through the global.

So I drop the Use member, its private section, and the os/service.h include. I also rewrite the header comment to say the fake is passed where the real one would be. Keeping both mechanisms would hide any caller I forgot to convert. ScriptedMessageBoxes and ScriptedMediaReaderFactory get the same treatment.

Every test that only constructed the fake now has to pass it in explicitly. I still need to go through those tests. A test should pin down that the failing step is recorded through the converter it was given, with no service installed.